The BSP run exposes a box per span and a total box for all geometry, but nothing at the level of a single polyline. Callers that want to reject a whole polyline before testing its spans must merge every span box themselves, each time. A per-polyline bounding box is wanted, computed once.

Right now fill_boxes computes one box per span, stores it in m_span_boxes by vertex index, and merges it into m_total. A polyline's own extent is never kept, so a whole-polyline rejection test has to loop over span_box for every span. The cleanest way to get this is to merge each span box into a per-polyline box inside the loop that already produces it. That is almost free, and it keeps the value consistent with the span boxes, including their arc handling. Working it out later from m_vertices would repeat the arc bounding logic.

I'll add m_polyline_boxes, indexed by polyline like m_closed, and an accessor polyline_box(poly) that uses the same at() bounds check. In fill_boxes I size it with assign(num_polylines(), giBox2()) so every entry starts empty. That way a polyline with no spans keeps an empty box, assuming a default giBox2 is empty and merge handles empty boxes; I should check that. A test should confirm that each polyline box equals the union of its span boxes, that the union of all of them equals m_total, and that a polyline with no spans gets an empty box.